On Windows, a path of 260 characters or more (counted in UTF-16 units) is turned away as "too long" before any conversion starts, even though the system's wide functions take much longer paths when handed the "\\?\" form. Deep folders and long titles are skipped for no real reason. Long absolute paths on drives and network shares should convert like any other. Reserved device names, data streams and bad characters should still be refused.

Today WindowsProblem counts the path in UTF-16 units with Utf16Length and refuses anything at or above kWindowsMaxPath. Meanwhile WidePath already builds a "\\?\" or "\\?\UNC\" form from GetFullPathNameW when the wide path reaches that same limit. So the length check blocks the very paths WidePath was written to carry. I drop the check and Utf16Length with it. The per-name checks after RootLength stay as they are.

I also want the verbatim conversion to live in the path unit as a pure function, VerbatimForm, so it can be tested without Windows. For an absolute Windows path it turns '/' into '\', because a verbatim path is taken as it stands. A path starting with a separator, "\\server\share\x", becomes "\\?\UNC\" plus the part after the two leading characters. Other absolute paths get "\\?\" in front. Already-verbatim paths, device paths and relative or drive-relative forms such as "C:clip.avi" or "\v\clip.avi" come back unchanged. The system does no cleanup on verbatim input, so callers must pass a whole path. WidePath already normalises with GetFullPathNameW first, then reuses VerbatimForm. It should also kick in 12 characters earlier, because CreateDirectoryW needs room for an 8.3 name.

Tests should pin each of those forms. They should check that FileName and IsAbsolute agree before and after conversion. They should also check that long drive and share paths raise no problem, while a device name deep in a long path still does. The header comment and the batch tests that expected "long" need updating, and the skip on the longest-name test can go.